The page frame numbers and page geometry are copied into each page's source, sometimes under different names (kFrameCurvePage and kFrameCurve both mean 15). Copies can drift apart and clash when sources are built together. Each frame number should be defined once and shared by every page.

This trend page keeps its own kFrameTrends = 16 in an anonymous namespace, and the other pages do the same. The copies are uneven: kFrameIxoLsParam and kFrameCurve appear in more than one file, kFrameParamPage appears in several, and the control uses kFrameCurvePage for what the trip-curve page calls kFrameCurve. The control and the diagnosis page also both hold the same twips geometry. I want all of these in one shared header that each page includes, with a single name per frame. Small helpers such as isByte and amperes move to a shared formatting header too. Renaming everything to match a parallel table in the control would be a larger change than needed.

Once the pages share names, generic ones in anonymous namespaces can probably collide, for example in a unity build or with a name the shared header might take. So I rename this file's legend spacing to kTrendLegendGap and keep its value of 4 pixels. Its use in placeTrendLegend stays the same. The frame index 16 and kLegendRight need a check against the shared definitions. A test should confirm the trends page still maps to frame 16. It should also check that the legend labels still line up from the right, 4 pixels apart, whichever labels are shown.